The test fixture for grab conflicts can only simulate a rival client holding a core X grab on a media key. GNOME's window manager grabs the media keys through XInput2 instead, and we have no way to reproduce that in tests. We need the key-grabbing helper to be able to hold an XInput2 passive grab (no modifiers) and release it cleanly. Then a test can check that such a grab makes the platform report itself as untrusted, that our probe leaves the core keys free, and that trust returns once the grab is gone.

Today the test-side keyboard wrapper has grab and ungrab, which set a core key grab on the root window for one keysym with no modifiers. KeyGrabber opens its own XTestKeyboard connection, calls grab in its constructor, records in holds_ whether it got the key, and in release calls ungrab and syncs before dropping the connection. The ungrab and sync come first because the server may notice the closed connection only later. Every rival it can model therefore uses the core protocol. A desktop whose window manager takes the media keys through XInput2 passive grabs is a case we cannot exercise.

I'll add a second pair of methods on XTestKeyboard. grabWithXInput2 first queries the XI version, asking for 2.2, and returns false if there is no reply, because the extension may be missing. It then issues xcb_input_xi_passive_grab_device on the root window. The grab is for XCB_INPUT_DEVICE_ALL_MASTER, type keycode, async modes, no owner events, with a key press and key release mask and a single modifier set of 0. The reply lists the modifier sets that failed, so success means a reply exists and num_modifiers is 0. A null reply from an error also reads as failure. ungrabWithXInput2 passes the same device, keycode, grab type and zero modifier to the passive ungrab, then syncs, to mirror ungrab. The XInput header has to be included, and the build probably needs to link xcb-xinput. That still needs a look in the build files.

I could have made grab take a flag. A separate pair keeps the existing core path unchanged, and isFreeToGrab still probes only the core grab, which is what its comment says. On KeyGrabber I'll add a Kind enum (core, xinput2), defaulting to core so existing callers don't change. I'll store it in kind_ so release undoes the matching grab type. Undoing a core grab with an XI ungrab, or the reverse, would leave the key held until the connection died, and that is the race the sync ordering exists to avoid. The class comment should no longer say "core grab".

For edge cases: if the XI grab fails, holds_ is false and release skips the ungrab, as before. The memory from both replies is managed by Freed. I'm passing the mask and modifiers as single uint32 values with mask length 1, which matches one mask word.

The test holds an XInput2 grab on kNext and asserts holdsGrab. It then expects isProcessTrusted to be false. It expects allMediaKeysFree to stay true, which shows the platform's probe left no grabs of its own behind. After release, trust should come back. That pins down both that the platform detects XI grabs and that the helper really lets go.